The cat's nap in its basket has no end-to-end coverage. The scene tests check only that a seed reproduces the cat's day, not that a tired cat really lies down in its basket. A regression there, such as a sleep routine that never reaches the basket, would go unnoticed.

The scene end-to-end tests drive the real program over automation: reset the cat with a seed, advance time, read the cat's signals. The existing test compares two runs of one seed. Nothing checks where the cat sleeps. I want a test that runs a day and asserts that at least one nap happens in the basket. A sleep act on the floor inside the sleep routine means the basket, because the cat's other sleeping place is the bed.

I reset with seed 3 and step an hour at a time for up to 24 hours, stopping early once a nap is found. Before each advance I take "seq", then read catSignalsSince it. I track the current routine from "routine" signals, since a "step" alone does not say which routine it belongs to. I count steps with activity "sleep" and surface "floor" only while the routine is "sleep", and I expect at least one.